The main-window tests exercise opening, displaying, copying and saving only with small synthetic inputs. Nothing checks that the real GEDCOM files in the test data folder survive the whole user path: opening, being shown with the right line count and info message, painting the window, copying everything to the clipboard, and saving back byte-for-byte the same as the core would write them. Regressions on real-world files could slip through unnoticed. A test covering every real file end to end is wanted, and it should skip when no such files exist.

The window test suite already drives a `Programma` fixture. It opens files, triggers menu commands such as `Id::Klembord`, and reads back `Memo()`, panel text and the dialog log, but it does not do this for real data files. I want one test that walks every `*.ged` file in `PLOVENA_TESTDATA_DIR`, in name order, and compares what the window shows and writes against the core document model. The core is the oracle. I load each file into a `Werkbestand` with `Laad(BestandsPad(...))`, and that both tells me whether the file should count as readable and gives the expected text, line count, text length and serialised bytes via `NaarBytes`.

This needs the `document/werkbestand.h` and `ui/weergave.h` headers in the test. Each file gets a fresh `Programma`, so state from one file cannot leak into the next. If the core rejects a file, the only thing I check is that `bestandIngelezen` is false, and then I move on to the next file. For readable files I check these things:
- the memo text equals `verwacht.Tekst()`;
- panel 0 reads "Inputbestand: N regels";
- the last dialog starts with "Informatie over ingelezen bestand";
- `grab()` yields a non-null image, so painting does not crash;
- after the clipboard command the selection length equals `TekstLengte()`.

For saving, I queue `uit.ged` in the temp dir as the save choice, trigger `Id::BestandOpslaan`, and compare the file bytes to `NaarBytes(verwacht)`. Comparing against the core rather than against the input file is deliberate, because the input may not be canonical. I put the file name in the `QVERIFY2` messages so a failure points at the culprit. If the folder has no `.ged` files, I use `QSKIP` rather than letting the test pass silently with nothing checked.